In a full benchmark run, every shape runs only the rounds asked for. On shapes whose jobs take a fraction of a second, a few milliseconds of machine jitter visibly move the medians and ratios. Short shapes and the single-file timing should get more rounds in full runs, and the report should say which ones ran more.

Today main hands `runs` straight to ShapeBench::measure, so every shape runs the same number of rounds however short its jobs are. The single-file timing runs std::max(runs, 5). For a job of about 0.15 s, jitter of a few milliseconds shifts the ratio by several hundredths. Raising `runs` for everyone would make the long shapes far more expensive, so I let measure decide after the first round. If that round's summed seconds stay under a threshold, `runs` is below the floor and this is not a quick run, it raises `runs` in place. The loop condition reads `runs`, so the extra rounds follow.

I pass `options.quick` from main, since quick figures judge nothing. In full runs the single-file timing uses the same floor instead of 5. Because a shape's count can now differ from what was asked, I store it in the figures so the report can list shapes that ran more rounds. A test should check that a short shape in a full run ends with the floor count, that a quick run keeps the requested count, and that a long shape is left alone.